Document screens can only print by a single key, so there is no way to print a record identified by two parts, such as a package price list keyed by package code and supplier. Clear also always puts the cursor back in the number field, which is wrong for screens where a different field should take focus first. Both are needed before package screens can be added.

Today `printThrough` takes a screen, a target, one key and a tab. It builds a `PrintRequest` from the database, the trimmed upper-cased key, the tab, the company name, the picture folder and the data dir. A target that needs two key parts gets nothing to tell it which second record to use. I'll give `printThrough` an optional second key, defaulting to empty, and pass it trimmed and upper-cased like the first so lookups match. Existing callers keep compiling and send an empty second key. `PrintRequest` probably needs a matching field, so that still needs a look. The template-fit test should gain a two-column key source so the second column feeds the second part.

In `clearDocument`, focus goes to `m_keyField` whenever it exists. Some screens want the cursor somewhere else after Clear. A small setter, `setFocusAfterClear`, stores a widget, and Clear focuses it if set, otherwise the key field. If neither is set, nothing is focused, as now.